When saving settings in the configuration window fails, the error dialog runs the detail straight into the label, as in "Errore in salvataggio:<detail>". The message should have a space after the colon so it reads properly. The same fix belongs in the other error popups across the program.

In TfrmVornMAINCONF, SaveDatabaseSettings and Save build their failure message by concatenating QStringLiteral("Errore in salvataggio:") with either the error text from dm.SaveDatabaseSettings or dm.TakeLastError(), and pass the result to Dialogs::Information. The literal ends right at the colon, so the detail sticks to it. The simplest fix is to put the trailing space into the literal itself. Trimming or padding the error text instead would put the spacing decision on every caller and on the error producers, and they probably don't know they are appended to a label.

Other windows build their messages the same way ("Errore:", "SysErr:", "Errore in insert 01:" and others), so I am adding the space there too for consistency. Apart from that, control flow stays as it is: on failure the method shows the dialog and returns early. A test could force WriteSkin to fail and check that the dialog text starts with "Errore in salvataggio: " including the space.